The list controller still reads its state straight from widgets. The current folder comes from the path label, and the selected row's name comes from the list widget. The list mode is a bare string, and the timer's tick states are plain integers such as 0 and 2. Folder-browser callbacks also go through the main window, which only forwards them back to the controller. As a result, list behaviour cannot be tested without building real widgets, and the meaning of each state is hidden. The controller should take folder, row and mode from the media library itself, use named timer states, and receive folder-browser callbacks directly.

Today `ListController` uses the widgets as its source of truth. `ShowFolderMode` saves `m_controls.lblPath->text()` as the current folder. `PlaySelectedMusic` builds the path from the label text plus `lstImages->RowText(currentRow())`. `FileOperations` and `ListWalk` are built around `*controls.lstImages`. Mode checks compare `m_library.ListMode()` against string constants in `ListModes`. `RefreshFolder` calls `m_timer.SetTickState(0)`, and nothing at that call site says what 0 means. The folder browser gets `m_owner`, which is the main window. Its `RefreshFolder`, `AddFile` and `GetFile` only pass the call on to this controller, and `GetFile` even returns an empty string.

The root cause is that `MediaLibrary` was built on top of the widgets rather than holding the data itself. I am moving that ownership into the library. It will know its current folder, rows, check state, current row and mode, and a separate view will keep the widgets in step with it. With that in place, this controller can ask `m_library.CurrentFolder()`, `RowName(...)` and `CurrentRow()`. `FileOperations` and `ListWalk` can take the library instead of the list widget. Meanwhile the main window constructs the library with only settings and the app folder, and hands the widgets to the view. The list signal wiring in `ConnectList` still uses the widget for user clicks, and that is fine: input stays on the widget, state lives in the library.

I could keep the string modes and just add helpers, but a string comparison like `mode != ListModes::None` compiles even after a typo and can drift. An enum, `ListMode`, with `Mode()`/`SetMode()`, makes `lstImages_MouseDown` take a typed value. `BrowsePattern` then takes that enum as well, and I'll need to check that the patterns file changes with it. The same reasoning applies to the timer. I'll replace the integer tick states with a named state: 0 becomes "run the steps" and 2 becomes "skip one". The renamed timer takes a set of step callbacks instead of a back-reference to the whole main window.

For the folder browser, I'll have `ListController` act as the owner directly and pass `*this` to `GetFolder`/`GetFile`. That means the controller's header has to implement the owner interface. The forwarding methods on `frmMain` go away, and so does the constructor parameter and the `m_owner` member. I'll need to check whether the browser relies on the owner's `GetFile` return value at all. Probably it does not, since the forwarder always returned empty.

There are some edge cases to handle. `PlaySelectedMusic` still guards with `isFile()` and `IsMusicFile`, so a missing or odd path is simply ignored. But when no row is current, `RowName(-1)` must behave as safely as `RowText(-1)` did, and I need to confirm that in the library. `ShowFolderMode` now saves the library's own folder. This only works if loading a list updates `CurrentFolder()` before this call, and probably it does, because the library now sets the folder itself. The label then has to follow through the view's folder-changed notification rather than being the place the value is written. Other call sites need the same treatment: `ButtonController` clears rows and checks the current row through the library, and the main window drops its startup string tag and uses the new mode setter.

The tests should drive the library with no widgets at all. They should cover listing pictures sorted, with the saved selection applied and the correct mode, and an empty list with mode `None` for a missing folder. They should also check that a listener sees current-row changes in order during a walk. On the controller side, three things need pinning down. A left click in Music mode should play current folder plus row name. A tick toggle should be recorded only when the mode is not `None`. And `RefreshFolder` should leave the timer in the run-steps state.